Appending a record in a shared mode can leave page locks held when something fails partway. If a read or a lock step throws while the free record number is still being searched for, that record's lock is never given back and blocks other processes. The header's record count also lags behind appends made in the shared modes. Packing or restructuring a table renames files one after another, so a process killed at the wrong moment can leave no file under the table's name. Locks should always be released, the count should stay current, and a rewrite should survive interruption.

Today AppendRecord handles cleanup with a local AppendGuard. Its destructor releases the record lock on n, but only once guard.n has been set, and that happens after the search loop ends. Inside the loop a record number is locked, then CountRecords runs and ReadAt reads the deletion flag. If either of those throws, the guard still has n equal to 0 and the lock on that number stays held. The header lock taken for level-3/4 autoincrement goes through ReleaseAppendHeaderLock. That path also resets AppendHeaderLock_, but it is a separate hand-written step.

I want ownership recorded the moment a lock is taken. So I use a scoped holder, TPageLockHold, which is also what CommitHeader in the other file uses. There is one for the header and one for the record. Right after the record lock is obtained, recordLock.Hold(n, true) records it. When the record turns out to exist already, recordLock.Release() drops it before the search moves to count + 1. Declaration order gives the right unwind order: the record lock goes first, then a small EndOfAppend clears AppendHeaderLock_, then the header lock. That matches the success path, which releases the record lock, clears the flag, then releases the header lock and returns the record release's result as before. ReleaseAppendHeaderLock goes away. Its declaration and any other caller still need a look. An alternative was to keep the guard and set guard.n inside the loop. That keeps two places that must agree about which number is locked, and a holder is simpler to get right.

AssignAutoIncrement gets the same treatment. It is held only when lockHere && AcquirePageLock(0, true). There is an explicit hold.Release() at the end, so on the normal path the release happens at a known point. The destructor covers the exception path.

After StorePage, the append now calls WriteRecordCount, so the header's count follows appends instead of waiting for the next commit. CommitHeader takes the header lock in every shared mode when it writes the count, not only for level-7 counters. That way a concurrent append and a commit do not interleave their header writes. I should check that WriteRecordCount does its own locking correctly while AppendRecord may already hold the header lock at levels 3/4. Whether re-acquiring a lock this process already holds is allowed needs checking.

RewriteTable moves out of this file into a rewrite file of its own, which is why the memory_stream and paths includes drop here. The current version deletes the old backups, renames the table to .obf, and only then renames .pbf in. Between those steps the table name does not exist on disk. The new file's comment describes the replacement order, which is what I follow. The new table is first written with version byte 0 and synced. The old files are then kept as backups by a second name or a copy. Only after that is the real version byte written, the renames done, and the folder synced. An open then either discards unfinished new files or completes the renames.

Tests should pin several things. Forcing a failure after a record lock is taken in the search must leave no page lock held. After an append in a shared mode, the header count should match. Clearing AppendHeaderLock_ on an exception should allow a later append. For rewrites, leftover .pbf files with version byte 0 must be removed on open, and complete ones must be finished. The existing pack test keeps checking every live row and its memo, now through the shared ReadMemoRows helper.